When one of our message boxes opens, a screen reader does not simply announce the default button. The names Qt gives the box and its buttons while it builds them reach the reader late, and they are heard as renames of the button that already has the focus. The row that holds the buttons is also reported as focused, so a reader looking for the focus may land on an unnamed panel instead of the button. A box should be heard once, by its default button taking the focus. The button alone should be reported focused. A caption changed after the box is on screen should still be announced.

The boxes come from ui::makeMessageBox, which builds a QMessageBox and sets its icon, buttons and default button. While that happens, Qt names the box and captions its buttons, for example "Sí" for Yes. Each naming probably raises a name-change notice for a reader, and those notices arrive after the focus has already gone to the default button. A reader hears them as that button being renamed. The box was meant to be heard once, by the button the focus comes to, and instead it is heard twice or more.

The second problem is the focus state. Inside the box, the QDialogButtonBox has the focused button as its focus proxy. I expect Qt's accessibility layer to follow the proxy when it decides whether a widget has the focus, so the row, a Grouping with no name, also reports focused. A reader that searches the tree for the focus, each part before its children, reaches the row before the button. I don't want to remove the proxy, because QMessageBox relies on it for keyboard behaviour. The fix belongs in what the row reports: the button is focused and the row is not.

I could fix the renames only in makeMessageBox, by delaying or muting the captions there. But the same thing happens in ordinary windows. A tab bar is named by its current page when it is polished, and captions are set after a widget is created. The companion tests cover those cases. So the rule should be general: while a window is being made, no control's rename is told to a reader, and once the window is on the screen, renames are told again. For the rare rename a program wants kept quiet after showing, there is a separate untold rename. The message box then gets the right behaviour through the shared rule and needs no special code of its own.

There is one edge case to watch. The suppression must end when the window is shown, not when the focus arrives, otherwise a later caption change would be lost. The row may also contain other buttons with the same proxy arrangement, so I will test with YesNoCancel as well as YesNo.

In this file I will add two tests, the first of which uses a ReaderNoticeLog from a shared test helper. The first builds a Yes/No box and checks that no renames are told inside it while it is made. It then shows the box and checks that the focus is on Yes and that Yes was heard once, as "Sí". Finally it sets the Yes caption to "&Grabar" and checks that exactly "Grabar" is told as a rename. The second test shows a Yes/No/Cancel box and asserts that the row's focus proxy really is Yes, so the test still covers the case it is meant to. It then checks that Yes reports focused, the row does not, the row's role is Grouping, and a depth-first search from the box finds Yes first.